The header-FAT loop in BilesikDosya::ac runs well past the column limit that the rest of the codebase keeps. Across files, line breaks and comment alignment drift from the project's formatting style. I want this file to match that style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In BilesikDosya::ac there is a for loop that collects FAT sector numbers from the header. It reads at most 109 four-byte entries starting at 0x4C and stops once it holds fatSayisi of them. The whole loop, condition and body with the append call, sits on one very long line. That breaks the column limit the project seems to format to. The other files in this sweep get the same kind of rewrapping and comment realignment, so this is probably a formatter pass and not a logic fix.

I keep the fix minimal: the loop header stays on one line and the append body goes on the next, with no braces added, which matches how nearby short loops are written. I leave the bounds, the substr offsets, the DIFAT walk and the error returns untouched. No test needs to change. The existing compound-file reading tests should pass exactly as before, since the behaviour is identical.